The texture normalization can only be computed while it writes its listing. A caller that just wants the constants, such as a small example that evaluates pole densities, has to pass a throwaway string stream and discard the text. I want the constants, and what each component's line reports, available as a plain value with no output. I want the listing producible from that value separately. The console and report text must stay byte for byte what it is now, including what is left on the streams when a component stops the run.

Today normalize_components fills norm[0] with the random fraction over 4π. It switches out, and the report if given, to fixed notation with 6 decimals and writes the head. Then it walks the components, writing "\n  T=" before the work. A repeat of the previous component copies its constant. Otherwise a peak or fiber with FWHM <= 0 goes through fatal_stop, and component_norm gets &out so it can print the " d=" and " integral=" part itself. Computing and printing are interleaved, so the output cannot be skipped.

I will split this into a builder that returns the norms plus, per component, whether it was repeated, its grid count, its integral and its norm, and a writer that prints that record. The builder calls integral_grid_count and component_integral directly instead of component_norm with a stream. normalize_components stays as builder then writer, so existing callers keep their signature. The stream format must stay fixed with 6 decimals afterwards, because later text depends on it.

The tricky case is a stop. The old listing left the earlier components' lines on the streams, plus "\n  T=" for the failing one, and " d=" if its integral had begun. Because the builder runs silently, I track how far it got and whether the integral started. On a stop, the wrapper writes that partial listing before letting the stop go on. Tests should pin down the builder's values: the repeated line carries no grid count and no integral. The stop messages and statuses must be unchanged, the writer's output must match normalize_components, and the fixed format must persist. The example program switches to the builder.